Reading the active game state from a save always has side effects on the running game. It shows or hides the mouse cursor, and it may build an effect screen. That happens even when the save is only being checked or cached rather than loaded. Reading a record that is not meant for the live game should leave the live game alone. Settings should change only when a record is really being applied, and images should be made only for the live game.

Today ReadActiveGameStateFromSave takes only the stream and the record. It calls ShowCursorNow as soon as the mouse cursor flag is read, and it calls EnsureEffectScreenAfterLoad when a filter was on. The stored language is applied the same way. Any caller that reads into a scratch ActiveGameState therefore changes the running game. Examples are the fuzz harness and a pre-load check of the body. The map reader already takes a plain bool for reload, but a bool cannot tell a checked record from a cached one. Cursor and language should follow a cached read, while images belong only to the live game, because nothing would delete images made for a record.

So I pass a SaveReadTarget through to the Reader. AppliesSettings gates the cursor and the language, and MakesImages gates the effect screen. The map reader moves to the same enum. The header comment needs to describe the new conditions. The test harness and the fuzz harness need the new argument. A test should pin down that a checked read leaves the cursor and language as they were and creates no effect screen.